The dialog and settings checks in this Windows test program hang each case on its own lambda, and the shared checks run only in some cases. Initial focus on the author's box, correct scaling and the distributor's box following the author's are checked only on the Enter path, never for OK, Esc or Cancel. The tables are hard to scan, and failure messages name cases instead of the inputs used. I want every case in each group to go through the same steps, described only by its inputs and expected result, so coverage is even and a failure shows what was typed or written.

Today `passwordDialogCases` gives each case a `std::function` taking the dialog and both boxes. The first case checks that the author's box has focus, calls `checkScaled`, types, checks that the distributor followed, takes a screenshot and presses Enter. The second types, tabs, edits the distributor and clicks OK. Esc and Cancel just type and leave. So focus, scaling and following are checked once, and only on one path. `folderDialogCases` and `settingsCases` are built the same way, with lambdas that differ only in a value or a button.

The cases really differ in a few inputs: the texts, what goes into the author's box, an optional distributor password, how the dialog ends, and an optional screenshot name. I'll make those the fields of the table and write one body that does every step, with each step gated by the data. This beats keeping the lambdas and copying the checks into each one, because copies drift apart, which is how the gaps appeared in the first place. For the ending I use one `int`. IDOK and IDCANCEL are clicked, and anything else is pressed on the author's box as a virtual key. IDOK and IDCANCEL are 1 and 2, and VK_RETURN and VK_ESCAPE are far from those, so the values don't collide.

Every case now runs the focus and scaling checks before typing the author's password, and the follow check right after. In the OK case the follow check comes before Tab, while the distributor is still untouched, so it should hold. The later "X" typed into the author must still leave the edited distributor alone, which is why that case expects "author-pwX" and "dist-pw". The messages need the case name prepended, so I build one `std::wstring name` per case rather than repeating `std::wstring(...)` casts.

For the folder dialog there are just two cases, a chosen folder or nothing. I'll loop over the expected optional directly. When it has a value, the body takes the screenshot and fills the file name box, with the existing Wine/Windows fallback between 1152 and the edit inside 1148. It then clicks IDOK, or IDCANCEL when the optional is empty. The offered folders become one vector, used both to create the directories and to pass to `chooseFolder`, so the two can't disagree.

For the settings, each case becomes a registry type, a written value and an expected read. Type 0 means going through `setProfileFolder`, and any other type writes straight into the registry. 0 is REG_NONE, but no case needs a raw REG_NONE, so it works as the marker. Raw cases dereference `written`, so they must always carry a value, and both the REG_EXPAND_SZ and the empty REG_SZ case do. The message now quotes what was written and what was read back, which tells more than a case label did. Short comments above each function will say how the table is read.

Afterwards I should check whether `<functional>` is still needed anywhere in the file, and confirm that `Typed` is an optional pair, so that `Typed{{...}}` builds it. Running the program has to pin down several things. All four password cases must pass the newly shared focus, scaling and follow checks, which is new coverage for Esc, Cancel and OK. Both screenshots must still be taken, and the boxes must still be seen emptied and destroyed. The folder and settings reads must be unchanged.